Every time a job finishes, the queue rebuilds a history record for every finished job before saving. Building a record reads the source file's size, so with a long history (thousands of entries) each finish does work proportional to the whole history. This makes finishes slow and heavy on the window's thread. A finish should cost about the same no matter how long the history is. Records for jobs that have already finished, whether loaded at start or finished earlier, should not be rebuilt at each save.

Right now saveHistory walks finishedNewestFirst() and calls HistoryRecord::fromJob on every job. fromJob reads the source file's size, so a history of a few thousand jobs means a few thousand file stats on every finish, even though almost none of those records have changed since the last save. Records loaded from the history at construction are built and then thrown away.

I'll add a QHash<QUuid, HistoryRecord> m_records member to the header, which also needs QHash included. The constructor fills it from the journal records and the history records as they are read. remember() inserts the record it makes. saveHistory then takes a known record from the hash and falls back to fromJob only when the id is missing, which should be rare: a finished job that never went through remember. It skips the job when fromJob returns nothing, as it does today. I rebuild the hash from the jobs kept in this save, so removed or retried jobs drop out and the hash can't grow without bound. I don't want to cache on the Job itself, because the record belongs to the saving side.

One edge case needs care. If a job is retried, remember() overwrites its entry when it finishes again, so the hash never hands back a stale record. A test should start from a large saved history, finish one job, and check two things: the journal holding that job is already on disk by the time Queue::changed reports Done, and this thread wrote fewer bytes than the journal's size.